The command line applies the mode options one after another, the way the matching menu commands would run. This makes the result depend on the order they are typed. On the 10 in target, `--tile 2x2 --distance 25yd:100yd` is refused because the grid does not fit before the scaling. The same options with `--distance` first print fine. Options that cannot both hold, such as two different scales or a grid together with a poster, are not reported clearly either. The options should instead describe the final print. Order should not matter, a plain message should say which two options clash, and repeating a consistent option should be harmless.

At present the parser keeps the mode options in a list, `steps`, and replays each one as its menu command would run. That is why the test "grid before the scaling" exists. It expects `--tile 2x2 --distance 25yd:100yd` on the ten-inch design to fail with "does not fit more than once", and then checks that the reverse order prints a grid. That test pins order-dependence as correct behaviour. The design I want is that each option states part of the end state, so both orders must give the same single page.

The cause is the replay itself. Tiling is checked against the target at the size it has at that moment, before any later `--distance` has shrunk it. I could reorder the steps internally, for example applying scales first, but that still leaves repeated and clashing options to be replayed one by one. The better fix is to record two ends, a scale (`--actual-size`, `--scale-to-page`, `--distance`) and a layout (`--poster`, `--tile`). Each is set once. Stating the same end again is accepted, and stating a different one fails with "X and Y state different ways to print: give one."

The edge cases need care. `--poster --actual-size --poster` is consistent, because the two options belong to different modes and the repeat restates the same layout, so the ten-inch design still prints as two sheets. `--actual-size` alone must also give two pages, since that target does not fit one sheet. `--scale-to-page` with `--distance` is two scales and must be refused, and `--tile 2x1 --poster` is two layouts and must be refused. `--poster` on a three-inch target that fits a page should still be refused, with the message containing "Tile Pages to Target is not available". The existing "grid on a page-scaled target" rejection should stay as it is.

In the test file, I drop "grid before the scaling" and its special branch that reran the reverse order. Three rejections join `modeOptionsRejected`, and those cases still check that no PDF is written. A new data-driven `modeEndState` runs each option set against a fresh ten-inch design, and it expects exit code 0 and a fixed page count. Where `--tile` is present, it rasterises page 1 and checks a row through the middle of the printable area for a single dark run. The rest of the test shows whether that one run is the whole grid on one page.

Elsewhere, the parser moves to a `CommandLine` of named arguments with values, and the usage text and `isPrintOption` go away from this code. The print path that read `steps` needs to act on `scaleMode` and `tileMode` instead. I still need to check how the GUI path picks up the same options, and that the tiling check runs against the target after its final scale.